The exhaustive-solver benchmark has two sections: a dense 30-variable QUBO and a dense 26-variable QUBO with one native constraint. Each has its own copy of the same loop that sweeps thread counts, times a full search and prints one row per count. The copies differ only in the solver handle and the variable count. If the printed columns or the thread-count stepping change, both copies must be edited the same way, and they can drift apart without anyone noticing. I want the two sections to share one implementation, with exactly the same printed output as now.

Right now `bench_exhaustive` runs the same loop twice. It starts at t = 1 and doubles t while t <= max_threads. For each t it builds a `Pairs` holding `thread_count`, times `zolvo_exhaustive_wrapper_search`, and pulls `energy`, `method` and `arithmetic` out of the result through `info`. It then prints threads, seconds, assignments per second and assignments per second per thread, and destroys the result. Throughput comes from `1ull << 30` in the first section and `1ull << 26` in the second. Those two literals and the handle (`s` versus `gs`) are the only differences between the copies.

I'll move the loop into a free function placed after `now()`. It takes the opaque solver pointer, the number of variables and `max_threads`, and computes the assignment count as `1ull << vars`. I considered passing the assignment count in directly. Passing the variable count fits the call sites better, because each section already thinks in terms of "30 variables" or "26 variables". A shift of up to 30 on a 64-bit literal is well within range. The header line printed before the first sweep stays with the caller, since it belongs to that section's output. The second section's title line also stays where it is. The destroy calls for the solver, model and expressions stay at the call sites, because the helper only borrows the handle.

The stepping has a subtle edge case that must be kept exactly. When t is below max_threads but doubling it would overshoot, t is set to `max_threads / 2`. The loop's own `t *= 2` then lands on max_threads when max_threads is even. That gives a final row at the core count for even non-powers of two like 6 or 12. For an odd core count such as 3, `3 / 2` is 1, so t goes back to 2 again and again, and the loop never ends. I'm keeping that logic unchanged so the output stays identical. The comment I write should not promise more than the loop does. When max_threads is 0 the loop body never runs, same as before.

Nothing outside this file should need to change. The helper uses only `Pairs`, `info`, `now` and the existing C entry points. The format strings are copied verbatim, so the columns are preserved. I do need to confirm that `Pairs` and `info` are declared before the new function's position, and `now()` sits immediately above it. The function can be file-local like the others.

To check the result, I'll run the benchmark before and after on the same machine. The sequence of thread counts in both sections should match: for example 1, 2, 4, 8 for a max of 8, and 1, 2, 4, 6 for a max of 6. Energies and method/arithmetic strings should be identical, and per-second figures should agree within noise. Any difference in the row count would mean the stepping was disturbed.